The channel routing code keeps its own private copy of the cfs-hours-per-acre-inch conversion factor, and other routing files hard-code message numbers, severities and unit-label indices as bare integers. Unit conversion constants should come from one shared definition, so that every routine converts runoff volume the same way.

Right now routeChannel computes the runoff volume r.rv as sum times dt divided by area times a file-local kCfsHoursPerAcreInch of 1.00833f. The same factor is probably needed anywhere else a hydrograph volume gets turned into depth. If each file keeps its own literal, the copies can drift apart in precision. The neighbouring routing files are already dropping their local magic numbers: message codes, numeric severities and label(7)-style indices are giving way to named values, and the channel route command now pulls kMinutesPerHour from model. So the clean step here is to include model/units.h and use model::kCfsHoursPerAcreInch. Adding a second local alias would only bring the duplication back.

The value needs a look in units.h to confirm it is still 1.00833f as a float, because the arithmetic has to stay bit-identical. kSecondsPerHour stays local here, and I leave it that way for now. A test should pin r.rv for a known inflow, area and dt against the old result, so it is clear the move changes no output.